Window > Tile lets procedure windows spill past the edges of the main area and pile on top of each other. This happens whenever there are more than a couple of windows, and especially with browses, which are not allowed below their design size. A maximised window also gets in the way. Tile should always give a tidy, non-overlapping grid that fills the visible area, with a maximised window included, and with room left for any minimised windows along the bottom. Cascade should then return windows to their normal design size. Screen readers should also say which page tab is selected.

Right now tile() just calls QMdiArea::tileSubWindows(). Qt's tiler honours each subwindow's minimum size. Our browses carry a design size that the user can't shrink them below, so with many windows the computed cells are too small for them. They then stick out of the viewport and overlap. I want a tiler whose outcome I control: every visible, non-minimised window gets its own cell inside the viewport, with no overlaps, and the cells together cover the whole room.

I'll walk subWindowList in CreationOrder and skip anything not visible. Minimised windows are set aside, and I keep the largest height among them. That much comes off the bottom of the viewport rect so the icon row stays clear. The grid uses ceil(sqrt(n)) columns and as many rows as that needs. In the last row the windows divide the width among however many are actually in it, so no gap is left. I compute each edge as room.left() + width*k/count rather than adding up a fixed cell width. That way neighbouring cells share exact edges, rounding never opens a gap or an overlap, and the areas add up to exactly the room's area. A maximised window needs showNormal() before setGeometry, or the geometry won't stick. To get below the design size I set the subwindow's minimum to 1x1. A squeezed window simply shows the top left of its controls, and the user maximises the one they want to work in.

That override has to be undone. cascade() clears the minimum size on every subwindow before calling cascadeSubWindows(), so the window's own design size governs again, probably through its layout. I should check that arrangeIcons and the saved-position code don't trip over the changed minimum.

The tests should cover 2, 8 and 20 browses, each with a 600x360 minimum. One of them starts maximised and another has a callee window open. Every subwindow must then lie inside the viewport, none maximised, no two intersecting, and their areas must sum to the viewport area. Separately, the host constructor will install our accessible interfaces. A test should check that a QTabWidget's tab bar reports PageTabList and that only the current page tab is reported as selectable and selected.